TextFile::append and logMessage each carry their own copy of the same printf-style formatting code: measure with vsnprintf, allocate, format, trim the terminator. The duplicated, fiddly va_list handling should live in one shared place so both callers behave identically and stay easy to maintain.

Right now TextFile::append copies the va_list, calls std::vsnprintf with a null buffer to get the length, returns early if that is negative, allocates a QByteArray of size + 1, formats into it, and chops the trailing NUL. logMessage in the logger does exactly the same dance before handing the text to logger.log. Two copies of va_copy/va_end bookkeeping invite drift and subtle mistakes. I'm adding a small helper, vformat, in a shared support header that takes the format and a va_list and returns a finished QByteArray. Both callers keep ownership of va_start/va_end and just call it. The encoding branch in append stays untouched.

One behaviour to watch: today a negative size makes both functions return without doing anything. After this, what happens depends on what vformat gives back on error, probably an empty array, so append may add empty content and logMessage may log an empty line instead of skipping. A test should check ordinary formatting output and pin down the formatting-error case.